Savegame loading for characters and the other world objects still passes a raw file descriptor around. Each loader seeks and reads headers on its own, so skipping an unmatched block repeats low-level file calls. Loading should go through one shared savegame reading path, so that every loader reads and skips blocks the same way.

Today cKestruneCharacter::LoadBlock takes an int file. It checks the "CHR" tag, then calls ReadSavegameBlockHeader(file, header) to get the next block. When a controller type does not match, it skips that block by calling _lseek on the descriptor with header.length and then reads the next header by hand. Every nested loader takes the same int descriptor: the mesh sprite, the controllers, the animations, the view, the hotspot and the other panels. That spreads the rules for reading a header and skipping a payload over many places. I want all of them to take a SavegameReader& instead, with NextHeader for the next block and SkipRest for skipping an unmatched one.

In this header that means declaring class SavegameReader beside the SavegameBlockHeader declaration and changing the LoadBlock signature. The registerHotspot default stays true. The virtual controller LoadBlock and every override have to change with it, or the overrides will not compile. ReadEntries in the character source needs the same change. The SaveBlock functions keep taking int. A test should load a character whose stored controller type does not match. It should then check that SkipRest with NextHeader lands on the following "MAN" block just as the old seek did.